When a public visitor speaking HTTP/1.0 closes its connection while its request is still waiting, the gateway never notices. No cancel reaches the listener, and the request holds the listener's slot until the reply comes or times out. HTTP/1.1 visitors are already detected through the interim 100 probe. An HTTP/1.0 visitor that ends its side should likewise count as gone and have its request cancelled, on both relay paths.

Today current_client_left returns true on POLLHUP, POLLERR or POLLNVAL. On a bare read-side hangup it asks only an HTTP/1.1 client, by sending an interim 100 once and seeing whether that fails. For a client with no parsed request, or a version other than HTTP/1.1, it returns false, so an HTTP/1.0 visitor that closes is never seen as leaving. The parked path in LoopbackServer::on_event behaves the same way. On EPOLLRDHUP it calls abandon only if parked_may_ask was set and the interim send failed, so a client that can't be asked stays parked.

HTTP/1.0 forbids the interim answer, so there is no probe to send. I'll treat a read-side end from such a client as leaving. A half-closing HTTP/1.0 client is much rarer than one that gave up, and keeping each one would tie up a listener slot. The cost is that the rare half-closing HTTP/1.0 visitor loses its answer. So the "ends its side still gets answers" test drops its HTTP/1.0 case, and the header comment says so. The interim_sent early return stays: after one probe, only a reset or an error counts. PublicClientGoingAwaySendsCancel should cover both versions and both relay ways, with a long reply_timeout so that only the visitor's leaving can bring the cancel.